The test dialog tests still reach into the windows by their designer-generated names: TForm1 and TForm11, Edit1 through Edit10, Button2, RadioGroup1, StatusBar1, Btn_Read_, Btn_Send_, Test_Mode, Load1Click and so on. These names say nothing about what each control does. A test that checks "Edit4" hides the fact that it means the fourth price slot, which makes the tests hard to read and easy to get wrong. The main window and the dialog are getting descriptive names. The test dialog tests should use those names and keep checking exactly the same behaviour.

Right now this test fixture hands out the main window as app::TForm1 through rig->Form1 and the test pattern dialog as TForm11 through rig->Form11. Its helper for collecting prices walks row_edits, a vector of pointers to Edit1 through Edit10. The tests click Button2 to close the dialog and pick patterns through RadioGroup1. They read StatusBar1's first panel and call Load1Click to reload the data file. On the main window they also reach into the public state: Test_Mode, Value_Fields, Expected_Text and Read_Back_Text.

The cause is a project-wide rename, not a bug in this behaviour. The main window becomes MainWindow and the rig member becomes main_window. The loose per-slot members and the separate label, edit and check vectors give way to a fixed array, price_rows, of PriceRow values, each with an edit and a check. Shared state moves to lower snake case, so Test_Mode becomes test_mode, and the buttons and handlers get names that say what they do. Once MainWindow no longer declares Edit4 or row_edits, this file stops compiling, so it has to follow.

For the dialog, the names I use are TestPatternDialog, close_button and pattern, all reached through rig->test_dialog. Those have to match whatever the dialog's header declares, and I still need to check that header. On the main window, a slot's edit is price_rows[n - 1].edit, so Edit4 is index 3, Edit1 is index 0 and Edit10 is index 9. The off-by-one is the main risk. The comments in the tests help here: "8.88" sits at index 3 after pattern 8, "9.99" at index 9, and the last slot shows "1.23".

I could keep the old names as aliases or references inside MainWindow, or keep row_edits as a compatibility vector. That would leave the tests compiling unchanged, but it would also keep the old names alive next to the new ones, which is what the rename is meant to end. Replacing them in place is cleaner. In the edits() helper I iterate price_rows by reference and read row.edit.text(), because PriceRow holds its controls by value and copying one is probably not allowed anyway.

Some things stay as they are. find_menu_item("Save data File") looks items up by caption, and the status strings ("Reading Ok", "Sent OK", the test-mode message, kPatternShown) are behaviour, not identifiers. All the assertions on uploads(), the data file contents and the close paths stay the same too: the Close button, the window's close box, and closing while the pattern is being sent, once with the dialog opened again and once without. The expected_text and read_back_text comparisons keep their meaning. Only the names change.

The tests already pin down what matters, and I want them to keep doing it under the new names. After a pattern and a close, test mode is off and the real prices are back in the edits without being sent again. The data file is untouched while the dialog is open, even after a read, a write or a save. Closing without picking a pattern leaves the status at "Loaded". Closing during an upload still restores the prices once the upload finishes. If all of these pass after the rename, with no expectation changed, that is good evidence the rename kept the behaviour the same.